On the registration page, a line end pasted into a competitor's name or model cell can break the registry. The registry stores one line per competitor, so a carriage return or CR/LF inside a field can split a record or inject text that looks like another field. A pasted line end should become a blank. The competitor count and every field of every competitor must then read back unchanged.

The registry keeps each competitor on one line. A raw "\r" or "\r\n" pasted into the name or model cell could end that line early when the file is read back. The trailing text, such as "COMPETITOR:99", might then be read as a new record or a corrupted field. I want each line-end character in pasted cell text turned into a blank, not stripped. Stripping would silently join words, while a blank keeps them apart. Line ends are a one-line-per-record problem shared with run names, protocol names and comments, and those already get the same treatment. Rejecting the edit with a message is the other option the code suggests, but a paste should just work. Turning a pasted line end into a blank also asks the user nothing.

The test pastes "Сидоров\r\nСемён" into row 2's name and "Mugen\rCOMPETITOR:99" into row 3's model. That covers both CRLF and a lone CR, and the second value uses text that looks like a record marker. Each line-end character should become its own blank, so CRLF gives two blanks. The test then reads the registry back and checks several things: there are still four competitors; all five fields of every row match the registered values, apart from the two edited fields; and the responder was asked nothing.